Reading the last run's stopping point from its state file loads the whole file into memory just to check one line. If something huge or odd is left in that file's place, this costs far more than it should. The file holds only one engine's name. The read should cost about the same for a sound file and a bloated one. Any content after that one line should still count as damage.

Today LastRunStop calls read_file_lines on the file, which collects every line into a vector. Only then does it check that there is exactly one line and compare it against kCalculationChain. The check is right, but the cost grows with the file's size. A large or garbage file left in place gets read in full before being rejected. I want to read only the first line and then confirm that nothing follows it.

My plan is to open the file with open_regular_file, owned by a unique_ptr that closes it with fclose. I'll pull one line through LineReader, then ask fgetc for one more character. If that character is not EOF, or ferror is set, the file is damaged and I return the empty RunStop, as the old size check effectively did. A file that fails to open also returns the empty stop. This probably still keeps non-regular files out, though open_regular_file's exact behaviour needs a look.

One edge case needs care: a lone name followed by a trailing newline. That must still count as one line, so I have to confirm that LineReader consumes the line terminator. Tests should pin down a valid name, a name with a second line, an empty file, and an unknown name, which reads but leaves the stop unset.